Two problems in the course sandbox. A client that has read video bytes can still query the served-bytes count and find it lower than what it received, which makes tests flaky. A sandbox can also be started again after stop() and silently carry over counters and recorded calls from its earlier run. Each sandbox should serve exactly one run, and a second start should fail.

In streamVideo, the content provider fills the buffer and calls sink.write, and only after the write succeeds does it add n to videoBytes. Once the write returns, the client can already hold the bytes and ask the sandbox for its count, so it can see a total that lags what it read. The fix is to add n before writing and subtract it again if sink.write fails. That way the count is never behind a client that has the data. The cost is that for a moment it may run slightly ahead. I will put a comment at that spot so nobody moves the increment back after the write.

start() currently returns true only while the listener is joinable. After stop() joins the thread, a later start() would bring the server back up with the old counters and recorded calls still in place. I prefer to refuse that rather than reset the state, because a sandbox represents one run. So I add a started flag to Impl, set it on the first start, and return false for any later call made while the listener is not joinable. A repeat call while the server is still running keeps returning true. The header comment needs to say that start returns false both when the port cannot be bound and on a second start after stop(). A test should call start() after stop() and expect false.